The customers and orders pages each build the area under their bar by hand: a card list inside pull-to-refresh, plus an empty view, in a stack. The two copies have already drifted. The orders list never turns off background filling, so it probably doesn't show the page's grey between cards the way customers does. Both pages should share one construction so they look and behave the same.

Today both `CustomersScreen::buildList` and `CommandesScreen::buildList` create a `QStackedWidget`, a `page_frame::cardList` with a transparent style sheet, a `RefreshArea` in indigo with a reload handler, and an `EmptyView` with their own icon. They name each piece `<prefix>StackedWidget`, `<prefix>ListView` and `<prefix>RefreshArea`. Only customers also clears `setAutoFillBackground` on the list and its viewport, which is where the two have drifted. I'll move all of this into page_frame next to `cardList`. It takes a prefix, the accessible name, the model, the empty icon and the reload handler, and returns the four widgets in a small struct so the screens can still keep `m_shown`, `m_list`, `m_refresh` and `m_empty`.

The delegate and `openOnTap` stay with each caller, because they differ per page. So does choosing which stack page shows, which is still up to `updateListArea`. The header needs `refresh_area.h` for `RefreshArea::Handler` and forward declarations for the rest. The object names must stay exactly as they are, because tests or style sheets probably look them up. A test should find each named widget under both screens and check that the orders list viewport no longer fills its background.